Two small problems in document handling need fixing. A document whose file name starts with its dot, such as ".skh", gets an empty title where its name should show. Opening a document is also stricter than it should be: a header line that starts with white space, or that uses a tab or several spaces between ".skh" and the version, is refused as "not a document". The title should fall back to the whole file name, and the header should accept any white space. Save As should also keep asking before it replaces an existing file, in the same words as the other save dialogs.

TitleOf takes the part after the last slash and cuts it at the first dot. When that dot is at position 0, cutting there leaves an empty string, so a file named ".skh" gets no title. I'll keep the cut at the first dot, so "a.b.skh" still becomes "a". When the dot is at 0, I'll return the whole file name. A test should pin down ".skh" and "dir/.skh" both giving ".skh", and "song.skh" giving "song".

ReadFrom looks for the first space in the header and compares everything before it with ".skh". A leading space therefore makes the type empty, and a tab between the two tokens never counts as a separator, so both are refused even though the file is valid. I'll read the type token with a string stream instead, which skips leading white space and any white space between tokens, and then read the version from that same stream with KVText::ReadDouble. A header that is only ".skh" with no version should still be refused, and so should one whose first token is anything other than ".skh". How trailing text after the version is treated should probably stay as it is, since ReadDouble decides that in both versions. The refusal choice between NotADocument and NewerVersion stays the same.

In SaveAs, the replace question is asked only when the extension was added, because the dialog already asked about the name as typed. The other save paths (the wave export and the sound-out file) need the same question. So I'll use one shared ConfirmReplace helper that checks whether the file exists and asks with the same text and buttons, under the caption each caller passes. That keeps all the wording identical. The host's message box also shows file names as plain text, so a path is never read as markup.